Loading an archive checks the CRC-32 of every byte before reading any of them. The writer does the same while streaming. Both use a byte-at-a-time CRC, so the check takes a noticeable share of load time. The check should be much faster and still give exactly the same values as before.

Today contentCheckOf runs boost::crc_32_type over the whole buffer. DescriptorWriteBuffer keeps its own boost::crc_32_type and feeds it each chunk it writes. That CRC works one byte at a time, and because a load checksums the entire archive up front, this becomes a real part of load time. I want a slicing-by-eight CRC-32 on the reflected polynomial 0xEDB88320, with eight 256-entry tables built once, in place of tuning the boost call. It should be exposed as a small incremental class in the header so the writer can add bytes in pieces just as it does now, and contentCheckOf can wrap it. The initial state and the final complement have to match standard CRC-32. Inputs of fewer than eight bytes, and any tail left over, fall back to the byte-wise table.

The writer then drops boost/crc.hpp and stores the new class, and so does the identity source. The test should keep the known vector and the empty-input result of 0. It should then compare against boost's CRC on random data at several start offsets and at lengths around 8 and 64, including 0. It should also check that splitting the input across two add calls gives the same value. That means the test itself now includes boost/crc.hpp.